When a page's meta tag names a charset such as IBM037 (EBCDIC), UTF-7 or UTF-32, the page is probably decoded with that charset and its text turns to garbage. Such a meta should be ignored so the page's real text still displays correctly.

The page writer finds a meta charset by reading the start of the document as ASCII bytes. It then probably hands whatever label it finds to the converter. That is self-contradictory for charsets whose ASCII letters are other bytes. If the meta were really in EBCDIC or UTF-32, it could not have been read as ASCII at all. UTF-7 does not keep "+" as itself. So a meta naming one of these is a mistake by the author and should not be obeyed. I could keep a blocklist of the three labels, but the rule is general. I want to obey a meta only when it names an ASCII-compatible charset, and otherwise continue detection as if there were no meta. Labels the converter knows but that fail that test must count as "no meta", not as an error.

The tests should check three things. The UTF-8 text of the EBCDIC case comes through intact. The "+" in the UTF-7 case survives. In the UTF-32 case, the bytes \x93\x8C\x8B\x9E decode to 東京 through the ordinary fallback detection, with no replacement characters.